The user-facing Solid and Simulator interfaces still carry engine-internal operations, so anyone using the layer can call them. Examples are syncTransformFromEngine and applyTransformToEngine on Solid. What users call should be separate from what each engine (ODE, Bullet) implements. Engines and the shared stepping and state code need to keep working unchanged in behavior. Public headers should stop exposing engine plumbing that callers must never touch.

Right now Solid declares the pure virtuals syncTransformFromEngine and applyTransformToEngine next to the user-facing operations. The shared simulator code is written as Simulator methods and calls them directly. One example is restoreEngineState, which calls s->applyTransformToEngine(). I want Solid to be only what a user calls. The engine-facing pose calls move to an engine-side solid type, and the shared base class that the ODE and Bullet simulators derive from becomes EngineSimulator. That means the ODE simulator's constructor now initializes EngineSimulator(stepSize), not Simulator. Its setSleepTendency and setSolverQuality overrides forward to EngineSimulator::setSleepTendency and EngineSimulator::setSolverQuality after doing their engine-specific work. Bullet changes the same way.

An alternative would be to keep one class and make the engine methods protected with friends. But the shared stepping code needs the engine pose calls on every solid, so a separate engine-side type is cleaner. The shared code holds plain Solid* and downcasts with a static_cast, either inline or through a small engineSide helper. That is sound only because every solid a simulator holds was made by its engine. In the ODE collidePair, the geom data's solid field probably becomes typed as ODESolid*, so s1 and s2 change type to match. This needs a look, along with every other caller of the removed Solid methods. Tests should pin down that capture and restore still put poses back into the engine, and that the sleep and solver setters still record their values in the base class.